The process-wide Settings struct has become a catch-all. It holds the message table and application title, and it also holds the currently selected station number. None of these is really a run-wide setting. The selected station belongs with the station records it indexes, and the message text belongs with the messages. Settings should hold only genuine configuration. Every caller and test should reach the current station and messages through their natural owners, and behaviour should stay the same.

Today `app.settings.CurrentStation` is an int16_t stored next to the baud rate and port name. Code such as `SelectStation` writes `n - 1` into it, and `app.current()` presumably reads it to pick an entry from `app.stations()`. The index is therefore split from the collection it indexes. I plan to move `CurrentStation` onto the stations object, so that `app.stations().CurrentStation` and `app.stations()[i]` sit together. I will also move `MessageTable` and `AppTitle`, together with `kMessageCount`, out of Settings into a messages holder exposed as `app.messages.table` and `app.messages.title`. I prefer this to adding accessor wrappers on Settings, because wrappers would leave the data in the wrong owner.

Behaviour must not change. Station selection still accepts 1 to 255 and stores the number minus one. After startup the station is reset to 0. If startup quits at the family prompt, the station stays untouched and the message file is never read. The station window tests need only the mechanical rename: they still preset station 6 or 2, expect the typed number to land as the stored index, and expect a typed 5 to land as 4 after an OK before definitions. I still need to check that `current()`, `EditorCaption`, the multi-download engine and the startup reset all read the new location, so that no stale copy survives.